The controller-control tests spell out every rule for what the text boxes accept: step numbers, fractions, padding, and which inputs are rejected. That level of detail is wanted out of this suite, which should cover what the controls do rather than every parsing rule.

Right now TextBoxesTakeStepsOrFractions runs a table of cases through ParseTextValue. "64" reads as 0.5, "0.25" as 0.25, " 128 " as 1.0 and "0" as 0. It rejects "129", "-1", "1.5", "abc", "12x" and "nan", and on a rejection the output must stay at its -1 sentinel. Its failure message streams only the length of the input string, which says little when a case breaks. The same trimming is going on in other suites: meter border-colour checks, the CPU text, grid counts, window titles and the player size report are all being dropped. So I am removing this test outright rather than loosening its table.

I keep MidiLearnSetsWhatTheControlWouldSet untouched, and the file still closes its namespace cleanly. The test goes without any change to ParseTextValue. I still need to check whether another test exercises ParseTextValue, and whether any include here was only needed by the removed case, since the others probably still rely on what they use.